The group and contour services spell out the card's wire details as private literals: port registers, status-query bytes, data-status bits, the largest transfer size and the parameter register numbers. The simulator keeps its own copy of the same values, so the driver and the simulator can drift apart without anyone noticing. Comments also give bare numeric error codes where named codes exist. Separately, a device record's path state can be read and created from several threads with no guard, so two first calls at once can race. Driver and simulator should share one description of the wire and the registers, and path state should be created exactly once per record.

Today this file builds its own contour header as 0x80 combined with kRegContour. It defines kDataContourFull, kDataContourBusy and kDataGraphReady as local bit values and caps graph reads at a literal 256. Status queries go through kQueryDataStatus, and registers through kParamStartGroup, kParamCfifoCnt, kParamGroupNum and kParamGroupX. Those port and query enums live in the transport header. The simulator repeats the port numbers, along with the reset bytes 0x7F/0x5A and the 0xC0/0x80 frame masks, as its own literals. Nothing ties the two sets of values together. If one side is fixed and the other is not, the simulator stops being a faithful model of the card, and its tests pass against the wrong protocol.

My plan is to move everything that describes the wire into one shared place, card::wire, and the parameter registers into card::reg. The transport header will alias that namespace as wire, and the simulator will pull the same names in. In this file the header becomes wire::kFrameWrite combined with wire::kPortContour. The status bits become using-declarations, kGraphMaxBytes becomes wire::kMaxTransferBytes, and the parameter addresses become reg::startgroup, reg::cfifocnt, reg::groupnum and reg::group_x. I considered leaving local aliases in every file. I'm dropping that idea, because the point is a single source the simulator also reads. Letter folding in group_letter_address moves to the shared card::ascii_upper. It still masks the argument to its low byte, still searches the letters "XYZABCDEFGHIJKLM", and still returns -1 for anything else. While I'm in here, the comments that quote bare numbers like 6/3 or 13 get the named ZEQ_ codes instead.

The second problem is path state. ZEQ_ExitGroup reads dev->path directly, and the path services get their state through d->path.get(). Nothing serialises the moment a record's state first comes into being. I'll add device_path(dev, make) and do the check-and-create under a function-local static mutex. It allocates with new (std::nothrow) into a PathStateOwner with an explicit deleter. A failed allocation then gives back null rather than throwing across the C API, so every caller must treat null as "no state". The path services will call device_path through path_of, probably with creation enabled. ZEQ_ExitGroup asks with make set to false. Clearing the FIFO should not bring state into existence just to mark it uninitialised, and it only touches initialised after a ZEQ_OK write.

The mutex only covers creating the state and fetching the pointer. It does not make the fields inside PathState safe to use concurrently, and I'm not trying to change that here. The exchange lock still orders traffic to the card, as before.

In coord_value the literal 6.0 returned for a missing state becomes double{ZEQ_ERR_HANDLE}. The header comments now say ZEQ_ERR_HANDLE where they used to say 6 for a null record, so the value returned should stay the same. The numeric values the simulator uses for ports and queries must equal what the driver sends. The simulator derives its status register numbers by masking the query bytes with kPortMask, so I should check that the shared header defines that mask correctly.

Tests should pin down a few things. A build against the simulator should still pass contour puts, graph reads with the ready bit, and the FIFO-full refusal. Group letters should map as before, including lowercase and unknown letters. ZEQ_ExitGroup on a record that has never had path state should leave it without one. Two threads making their first path call together on one handle should end up with the same PathState pointer. And the byte layout of a contour frame header should be checked against its expected value.